A plug-in that registers a context command can't describe the option controls its tools show, such as sliders, check boxes and radio groups. The host then has nothing to build a tool settings panel from. Plug-ins need a way to hand over that property sheet per context command. Bad sheets should be refused up front.

Today the plug-in handle's context-command API only registers and deregisters. A command is registered with its name, creator, tool command, tool creator and syntax. Nothing describes the controls of the tools that command makes, so the host has no data for a property panel. I'll add a call on the plug-in class that takes the command name plus a plain array of row descriptions and a count. I'm forward-declaring the row struct so this header stays light. The rows get copied into host strings and vectors right away, so the plug-in's memory isn't kept. A second call replaces the sheet. I'm storing the sheet on the context command entry itself rather than in a separate table. That way deregistering the command drops the sheet too, with no extra cleanup path.

Validation lives in the registry and runs over every row before anything is stored. A bad sheet is refused whole. Each row needs an option variable, a control and a label. A slider must satisfy minValue ≤ sliderMin < sliderMax ≤ maxValue. A radio group needs at least one choice, and no control may appear twice. An unknown kind is caught earlier, during conversion. It returns kNotFound when this plug-in owns no command by that name, which also covers another plug-in's command. Choices are split on '|', so an empty string gives no buttons. Tests should cover the replacement, each refusal leaving the old sheet unchanged, the foreign-owner case, and the sheet going away on deregistration.